When the tool's output goes to a console, non-ASCII text such as file names with accents or CJK characters comes out garbled, because raw UTF-8 bytes are written whatever the terminal expects. Console output should show the right characters. Output that is redirected to a file or pipe should stay UTF-8.

Today Output::operator<< for a QString always encodes the text as UTF-8 and fwrites the bytes to file_. The const char* overload goes through fputs, and the qint64 overload goes through fprintf. So every path sends bytes straight to the stream, and a console that does not use UTF-8 shows mojibake. SafeFile already offers a helper, renamed WriteToConsole. It writes text in the console's own characters when the stream is a console and returns false otherwise. I'll have the QString operator try it first and fall back to the existing UTF-8 fwrite when it returns false.

Rather than adding the console check to all three overloads, I'll route the const char* overload through QString::fromUtf8 and the number overload through QString::number. That gives one place that decides the encoding, and fputs/fprintf never bypass the console path. Error recording through Check and errno stays on the fallback path. I still need to check how WriteToConsole reports its own failures, since a console write that fails while returning true would not be recorded by Check. Write(QByteArray) stays raw bytes.

Some of the calling code changes with this. main now calls SafeFile::BinaryStandardStreams() first, probably so the standard streams don't translate bytes themselves. Tests should pin down that redirected output is exact UTF-8 for non-ASCII strings, for const char* input and for numbers.